The fuzz check on HTTP replies fails wrongly on chunked answers. It expects the parsed body to be the raw bytes' tail, but a complete chunked reply's body has its chunk framing stripped and so is not a suffix of the input. The fuzzer should accept that case and still catch real body mismatches.

Today readReply parses the raw bytes with wifi::parseHttpReply and asserts FUZZ_CHECK(raw.endsWith(reply.body)). That holds when the body is simply the bytes after the head. It probably fails when the reply is chunked and parseHttpReply removes the chunk sizes and terminators, because the decoded body then no longer sits at the end of the input. So the check flags correct decoding as a fault.

I keep the suffix test and allow one other outcome: the framed reader, run with HttpStreamEnd::Open, judges the reply complete and gives the same body. To do that, the check has to move below the point where `open` is computed. I don't want to drop the check, because the fallback still ties the split body to an independent reader's result, and that only applies when the answer is whole. A test should cover a complete chunked reply whose decoded body differs from the tail. It should also cover a truncated chunked reply, where the body must still be a suffix of the input.